The game-frame benchmark builds a busy board (a crowded board kept cascading in relaxed play, with the whole game hooked in), and it counts heap allocations. All of that setup lives inside the benchmark file. I want a busy board's game frame to allocate nothing: no pieces, effect objects, labels or sprite lookups made per frame. I also want a check that holds us to that, built on the same board as the benchmark rather than a second copy that drifts. Per-frame heap traffic costs time and makes frame times uneven, and this fixture is how we will catch it coming back.

Right now the benchmark file holds its own fixture in an anonymous namespace. `Open` sets the offscreen and dummy SDL environment variables, opens graphics at 800 by 600, installs the runtime hooks, and loads fonts, board, hammers and castle, once, behind a static `ready` flag. `Fill` uses `BenchBoard_Fill` with relaxed mode, 3% bombs and lasers and a silver coin interval of 10. It sets every cell's tile levels to 2, resets the level and puts the game screen up unpaused. `MoveIfIdle` swaps at the first found move so the board keeps falling. Inside the timed loop, while timing is paused, an inline block raises the tile levels back to 2 and clears `Level_EndState` when the level has ended or fewer than half the tiles are left.

The operator new and delete overrides feeding `g_allocs` are already here, so this file measures allocations. But to assert "zero allocations per frame" I want a separate check on exactly the same board, and that check needs this fixture. Copying `Open`, `Fill` and `MoveIfIdle` into a second file would let the two boards drift apart. So I am moving them into a shared header under their own namespace. I am also folding the tile-level reset into one `KeepGoing` function, so both users keep the board alive in the same way. With a `using namespace` at the top, `BM_GameFrame` barely changes: only the inline reset becomes a call. The allocation counters stay here, because they are this binary's own replacement of global new and delete.

The frame paths themselves have to stop allocating, and that happens in other files. Pieces come from a pool, and `Level_Start` reserves about two pieces per cell plus 64 through `Pieces_Reserve`. The effects list gets room for `Effects_DefaultCap` objects the first time `Effects_Clear` runs. The mana label is rebuilt only when Mana or the cap changes. Hammer burst sprites are looked up once in `Hammers_Load` instead of on every burst. I still need to confirm that `Fill`'s `Play_ResetLevel` path actually reaches the piece reservation before timing starts. If it does not, the first frames will allocate the pools.

Edge cases. If both the benchmark and the new check link the header into one binary, its functions need to be inline or header-local, or the link probably breaks. The static `ready` in `Open` should keep one-time setup per process. The `setenv` calls do not overwrite, so an environment already set outside still wins. A level end makes more effects than the reserve, and the comment says the pool grows then. That growth falls in the paused part of the loop only if `KeepGoing` catches the end in time, so a test should allow for it or keep the level from ending.

The test should open, fill a board, run a warm-up stretch of frames, and then sample `g_allocs`. It should then run many more frames with `MoveIfIdle` and `KeepGoing` between them and assert the count did not change. The board must really be cascading during that stretch, or the test proves nothing.